The totals in our one-page and site reports can disagree with what the run actually did. The results view counts them from progress callbacks, and checked web links are never counted or reported. The JSON output is also hard to use: sizes are quoted strings, internal icon and tag codes leak into every row, and findings are not tied to the rows they concern. I want every count in every report to come from the run's outcome. JSON values should be typed, with null where there is no value, and each row should carry its own findings. The TSV columns should also be meaningful, so scripts and CI can consume the reports reliably.

Right now CollectedResults is both the collector of rows and findings and a second bookkeeper of counts. IncrementProcessedObjects bumps `processed_`, SetTotals stores warnings and errors, and the printers read them back through accessors or a separate PageCounts struct handed to PageJsonHead. RunSummary holds only page, log file, rating and the unchecked count. So a report's numbers depend on the view being driven exactly right. Web links asked are counted nowhere, and FormatJson, PageJson and PageJsonText each offer another route to the same document.

The cause is that the numbers have two owners. The run already produces a RunOutcome with processed, web_links_asked, unchecked and a FindingTally, so I'll make that the only source. RunSummary grows `processed`, `web_links_asked` and `findings`. A new SummaryOf(page, outcome) builds it, with `processed` set to the outcome's local objects plus web links asked, since both count as checked. The view keeps its interface but turns IncrementProcessedObjects and SetTotals into no-ops, and PageCounts goes away. I considered keeping the view's counters and patching in web links, but that keeps two owners of the same facts, which is the real bug.

The "Web links / Warnings / Errors / Missing objects" lines are printed by both the one-page table and the site table. I'll give them one function, FindingTotalsText, that takes the web link count and the tally. It prints the web link line only when some were asked, so the two tables can't drift apart.

For JSON I want a row to be self-describing. ObjectJson and AppendObjectJsonText take the findings about that row as a span. Each row then carries name, path, size as a number or null, a kind word, status, line and column, http_status and web_error, and a findings array. Lines and columns start at 1, so 0 means "none" and becomes null. http_status is set only for an asked web link with a nonzero status. web_error is set only for a broken link without a status, so the two never both appear. Findings that belong to no row are written after the rows, before the closing "]}", and PageJsonHead's comment has to say so. FindingJson and AppendFindingJsonText serialise one finding. The hand-written Append* forms stay because rows are most of a report's bytes, but they must match SpacedJson's output exactly. FormatJson, PageJson, PageJsonText, ObjectJsonText and FormatTsv go. The remaining callers probably build pages from the part interface, and TablePart::Finish loses its counts argument. I still need to check every printer and the JUnit part for uses of the removed names.

TsvRow drops the icon and tag cells. It writes the raw size as a number, or an empty cell when there is none, plus the kind word, line and column. Its comment should say these are the cells after the page's own, because the site TSV presumably prefixes the page.

Tests should pin the exact JSON text of a broken-link row with a null size, its kind word, null http_status and web_error, and a nested finding. They should also pin a finding with line 0 rendering null line and column. The printer fixture should build its RunSummary explicitly, with processed and a tallied error, instead of driving the view's counters. A check that the Append* text matches the library dump of the ordered_json form would also guard against drift.